Reading a "Label: value" file currently goes through two layers. The parser returns an error string and fills an out-parameter, and the file reader turns that string into a failure. Callers such as the transect header code must either repeat this string-then-throw step or expose their own string-returning wrapper. The parser should report a bad line itself, naming the file, the line and the reason as a usage failure, and simply return the values. Errors from other text inputs would then come out the same way.

Today ParseLabelValueText clears a caller-supplied vector, fills one value per caption, and returns an error text such as "line N: expected \"Label: value\"" or "line N: unknown label". ReadLabelValueFile then checks whether that text is empty and calls FailFile with the path and FailureKind::Usage. The transect header module repeats the same pattern through ParseTransectHeaderFile, which its test uses. So there are two ways to read a header, and the error is carried as a string in between. I want one way.

Instead of keeping the string return and adding a second throwing wrapper, I'll have ParseLabelValueText take the file name and call FailFile directly. It will build the values vector locally and return it. The "line N: " prefix and the message texts stay as they are, so callers that match on a message prefix still work. ReadLabelValueFile shrinks to the size and truncation checks followed by a direct return of the parse. The rules for comments, blank lines, case-folded keys and a repeated label keeping its last value are untouched.

Elsewhere, ParseTransectHeaderFile goes away and its header comment now points at ReadLabelValueFile. Any remaining callers of the old signature still need a look. The parameterised test should call ParseLabelValueText with TransectHeaderBoxLabels() and a dummy file name like "t.txt". In the accepted cases it should check that there is one value per caption and that the expected box holds the right value. In the failing cases it should catch RunFailure and check that Kind() is Usage, that Place().file is "t.txt", and that Why() starts with the expected message, which keeps the line numbering pinned.